The multithreaded hashing test in the RunEngine tests calls engine.Run() directly for each thread configuration (1, 2, 8, and 8 rotational). If a run deadlocks or never finishes, the whole test binary hangs and gives no clue about which configuration stalled. The test should instead fail within a bounded time and name the thread configuration whose run did not end.

Today HashingOnSeveralThreadsStoresLogsAndAbortsAsOneThreadDoes loops over four labelled configurations, builds a RunEngine and calls Run() with nothing bounding it. With several hashing threads working while the scan continues, and with aborts injected partway through, a lost wakeup or a join that never returns blocks the test forever. CI then reports a timeout on the binary and nothing more. I want a hang to become an ordinary test failure that carries the label.

I plan to add a test-only watchdog in base, included here as "../base/Watchdog.h". It takes a time budget, and its bound(message, callable) runs the callable and reports the message if the call does not return in time. I create it once, before the loop, with a 30-second budget, and wrap each engine.Run() in bound with a message naming the threads label. That keeps the change out of RunEngine itself. Whether the budget resets for each bound call or covers the whole loop depends on how Watchdog is written; I need to check that, and also whether it aborts the process or only fails the test, because a hung thread cannot be joined cleanly. The expectations after Run() stay as they are.